Rendering the map view still depends on shared mutable program state. The drawing target lives in the state as picPrint, the page as printPage, and a print pass is switched on by setting printMode and a print scale/offset on that same state. Because of this, one composition cannot run beside another, and tests have to change global state to get a print pass. The wanted outcome is that the test helper for overlay drawing gets its screen or print composition context from a per-render description of the view. The helper also owns its picture and page images.

Today the overlay test helper writes the view's picture into state.picPrint. For a page it sets state.view.printMode, fills state.print with a PrintPass of scale and offset, and allocates state.printPage. makeComposeContext then reads all of that from the ProgramState. Elsewhere in the project the composer now takes a const session, a ViewRequest, and an explicit target picture. Mark drawing and the composer tests already build a ViewRequest from currentViewRequest and set devicePixelRatio and origin for print. So this helper is left using fields that are going away.

I'll give OverlayState its own picture and pageImage. I'll also add an onPage flag and the TargetMapping it was given. A request() method builds currentViewRequest for RenderPass::Print or RenderPass::Screen. For print it overrides devicePixelRatio with the mapping's k and origin with (ox, oy). That matches what the mark test does by hand. screen() asks explicitly for a Screen request, so it stays a screen context even after page() has been called. page() returns the context from request(). I could have built the print request inline in page(). Keeping it in request() lets tests that call page() and then draw overlays ask for the same request again. They do not have to repeat k and the offset.

Because the request sizes the map viewport from the view rather than from the picture, the constructor must now set state.view.viewWidth and viewHeight to the picture size. Without that the viewport would probably be empty or wrong. The mark scene needs the same step. setTargetResolution still takes the image, either the picture at scale 1 or the page at scale k. The page image keeps its size of picture size times k plus twice the offset, filled grey.

Tests that read state.picPrint or state.printPage through this helper need to read picture or pageImage instead. Those call sites still need a look. The tests should show that after page() a print context maps view positions to round(k x + ox) on the page. They should also show that screen() stays at scale 1 from the origin.